When a meter channel's coupling applies a filter, the reading and the auto-range decision use only the filtered trace. An input that clips on the current range gets smoothed into a level that fits it, so the meter shows a value the input never had. Auto-range can also step down to a range the input swing does not fit. A filtered channel should be judged on its unfiltered input. An input beyond the range should be an overload and range up, and an input within the range should keep the range its swing needs.

Today measureChannel filters the trace with trace->Filter before measuring. The record's minCode and maxCode, the overrange flag and checkOverflow all see the smoothed samples only. A sine of 20 samples per period comes out of the filter near its centre. A swing that clips, or needs a higher range, therefore looks like a small in-range level, and auto-range works from the filtered extremes. My fix records the window's lowest and highest valid codes before filtering. I skip samples at or above kInvalidSampleFrom and clamp to kMeasRangeLow and kMeasRangeHigh, the way the kernel clamps its extremes. After the normal measurement I widen minCode and maxCode to include them and rerun checkOverflow with the channel's gain. Only the extremes change, so the reading stays the filtered level's RMS while ranging and overload follow the swing. An alternative is measuring on raw samples, but that would lose the filtered value the coupling asks for.

Edge cases: I skip the step when the window holds no valid sample, when the record is already overrange or lacks valid extremes, and for resistance, which sets its own codes. I also need to check that the early return for filtered non-SET_21 channels still runs before the extremes are taken. The test fills channel 0 with a 20-sample sine on range 1 with filterKind 1. At 200000 codes it should flag overrange with zero flags and ask for range 2. At 100000 it should be a value with no range request.